Windows that a dialog opens (for example the print or page-setup dialogs) are sometimes placed partly off-screen, or shrunk and shifted more than needed. The current fitting guesses the size of the title bar and borders, and the guess is wrong on many window managers and themes. The result is clipped title bars or windows that sit slightly off the visible area. Such windows should fit within the screen's available area using the real frame the window manager gives them, so the whole window, decorations included, stays visible.

Right now the event filter catches QEvent::Show for top-level windows opened by the dialog and calls fit at once. fit assumes a frame of 16 by 48 pixels, shrinks the window to the available geometry minus that guess, then clamps window->x() and window->y(). Those include the window frame, so they are the frame position, not the client position. It also subtracts size from room.right(), which is inclusive, so the bounds are off by one. At Show time the window manager has usually not decorated the window yet, so frameGeometry() equals geometry() and a real frame cannot be read. That is why the constant was used, and it is wrong wherever the decorations differ.

My plan is to delay fitting until the frame is known. On Show I start a chain of QTimer::singleShot(25) calls parented to the window, so they die with it. Each call checks whether frameGeometry().height() exceeds height(), which tells me the title bar has arrived. A countdown of 40 tries caps the wait, so frameless windows, or a manager that never reports a frame, still get fitted with a zero frame. An alternative is to listen for a move or resize event after Show, but that is less predictable across platforms, so I poll.

fit will work out the frame as frameGeometry().size() minus size(). It clamps the frame's top-left against right()+1 and bottom()+1 minus the outer size. It resizes or moves only when something actually changes, so a window that already fits is left alone and nothing flickers. A test should check that an oversized window ends up with its frame geometry inside availableGeometry, and that a window that already fits is not moved.